On the SYBASEANY dialect, a chosen folder has its backslashes doubled before it goes into the 150-wide LOCALANEXO column. When the folder is long, that doubling pushes it over the width. The doubled text must still be cut to fit the column. Reading it back must then return the undoubled folder, which is shorter than the first 150 characters of what the user chose. Today nothing checks this case, so a long Windows path on that dialect can come back wrong or not be stored as intended.

FolderIsStoredAsChosen loops over cases, each with a dialect, a chosen folder and the text the column should hold. It always expects BuscaDiretorioUsuario to return c.pasta.left(150). That holds when storing changes nothing, or when doubling happens but the result stays short. Once the dialect doubles backslashes and the result overflows, the cut applies to the doubled text. "C:\" followed by 150 p's becomes "C:\\" followed by 146 p's, exactly 150 characters. Reading that back undoubles it to "C:\" plus 146 p's. That is 149 characters, not the first 150 of the chosen folder. The current single expectation cannot express this. The storing and reading code probably needs a look too, to confirm it cuts after doubling and not before, which could overflow the column.

Rather than add a separate test, I give each case an optional expected read-back value, a QString defaulting to a null {}. When it is null, the old expectation pasta.left(150) still applies. The SQLITE cut case and the other cases keep working without edits. The new SYBASEANY case pins the stored form as 150 characters with the doubled separator and the read-back as the undoubled, shorter path. The existing check that LOCALANEXO has size 150 still holds after the loop. One edge case stays open: a cut that lands between the two backslashes of a doubled pair would leave half an escape. This case does not reach it, because the doubled pair sits at the start.